Two rough edges in the main window. First, when an action is running, such as a slow or stalled query, nothing on screen shows that work is under way. The window stays responsive, so the user cannot tell whether a click registered. The pointer should show a busy state while any action runs and go back to normal afterwards, and the window must stay usable throughout. Second, Tab moves focus in an arbitrary order. It should walk sensibly through the catalogue lists, the query buttons, the search fields, the deal fields, the ranking and the two buttons at the end, so the window can be driven from the keyboard.

Right now the constructor builds the `ActionRunner`, installs a shutdown pump and wires events, but nothing ties the runner's state to what the user sees. Actions run off the window's thread, and the stall test already checks that the window keeps ticking while a query hangs. Because of that, a modal wait or an override cursor is wrong: `QApplication::setOverrideCursor` would hide the state of other windows, and blocking would undo the responsiveness. I want a per-window cursor instead, `setCursor(Qt::BusyCursor)` while `runner_->running() > 0` and `unsetCursor()` when it drops to zero. I don't want to hook every start and finish path, so I'll use a small `QTimer` owned by the window that polls every 100 ms. The callback compares the running state with `testAttribute(Qt::WA_SetCursor)` and returns early when they already agree, so it does nothing most ticks. Because the timer is parented to the window, it dies with it. The catch is latency of up to one poll interval, which is fine for a cursor.

The tab order goes in a separate `SetKeyboardPath` method, declared in the header and called right after `WireEvents()` and before the timer starts. It builds an array running from `游戏名`, `区`, `服`, `类别` through `成交量`, `未成交`, the two search fields, `定单`, `单价`, `全局统计交易额`, `按钮1` and `按钮2`, then chains `setTabOrder` over each adjacent pair. `按钮2` is disabled right after construction, so Tab would probably skip it at first. That's why the test should end its walk at `按钮1`.

For tests, the stall case should wait for `BusyCursor` after clicking `成交量`, and then for `ArrowCursor` once the status reads the failure. A new test should set focus on `游戏名`, press Tab repeatedly and check each focused widget's objectName against the expected path.